When a CUDA runtime call fails, for example a device allocation when the GPU is out of memory, the library prints a one-line error and carries on. Later steps then run on buffers that were never allocated, and Python sees a crash or garbage instead of a clear error. Critical failures should stop the operation with a Python exception that carries the same report text. An out-of-memory allocation should surface as MemoryError, while other runtime failures should raise as errors. Calls that can fail harmlessly should keep the current report-only behaviour.

Right now the header offers only one helper. NOLITH_CUDA_CHECK calls report_cuda_error, which prints "CUDA Runtime Error: file:line:code = description" on standard error when the status is a failure, returns the status and never throws. The header also declares project_relative_path, which trims the printed source path. Callers that ignore the returned status keep going after a failed cudaMalloc. That is the bug: the later steps need those buffers.

I want the report text built by one function, cuda_error_text, so the printed line and the exception message are identical. On top of it go two throwing forms, require_allocation and require_success, with macros NOLITH_CUDA_REQUIRE_ALLOCATION and NOLITH_CUDA_REQUIRE alongside the existing check. The allocation failure gets its own type, DeviceAllocationError, derived from std::bad_alloc, because the binding layer probably maps bad_alloc to MemoryError. That distinction matters to users: running out of memory is something they can respond to, unlike a generic runtime_error. I keep the report-only form because some paths cannot throw. The CudaDeleter runs during garbage collection and stays noexcept, and the backend constructor is documented as never throwing and defers the error to its factory. project_relative_path leaves the public header. If the path trimming is still wanted, it probably lives inside the implementation now, and that needs a check.

The implementation file needs the new functions, and call sites that depend on their buffers need to switch to the REQUIRE forms. Separately, launches now clear any stale error first so the status read afterwards belongs to the launch. Tests should check three things: a failed allocation raises MemoryError whose message matches the stderr line, a non-allocation failure raises a runtime error, and a success throws nothing.